Today the payments import writes its balances and journal rows with plain batched statements, so the audit trail comes only from the row triggers, one statement at a time. Payments should be booked set-based while still leaving exactly the audit rows the triggers would write for the same account and changes.

The SQL constants file already holds the audit pause and resume statements, the summary insert for charges, and so on. PaymentBatch::flush currently sends balances and journal rows through sendRows with execWrite, three and six binds per row, with the import id bound on each journal row. I want a server-side procedure, kavrin_book_payments, that takes the import id and two JSON arrays. It pauses the triggers for its own connection, writes the audit rows itself, and applies the changes. It also needs to restore the pause state on error. So this file gains the call, with three placeholders, and a query for ROUTINE_DEFINITION from information_schema.ROUTINES for the current DATABASE(). That second query probably lets startup compare the installed body with the one generated from the current columns and reinstall it when they differ.

The call goes through execSql, not execWrite, because the server's array binding does not take a CALL. The JSON shapes need writing down next to the call: balances as [Id, money, lock] with each subscriber once, and journal rows as [id_abona, tip_operacii, summa, posle_oplati, date or null] in line order. The procedure relies on both, since it rejects duplicate Ids. The import id moves out of each journal row and into its own parameter. A test should run a cashier's import and check that the audit rows it leaves match the rows the triggers write when the same account makes the same changes with plain statements. The cases to cover are a subscriber switched on by a payment, a subscriber paid twice in one file, and one left untouched.